A picture button set to Opacity 0 never appears, not even when its HoverOpacity or PressDownOpacity is higher. The same happens to one drawn through an effect. Scenes use this to make a button that only shows on hover, so the state opacity should replace Opacity wherever the button is painted.

Right now TKdButton overrides GetPaintOpacity. It takes the inherited share as paintOpacity() / opacity() and multiplies that by the hover or press opacity. That breaks when opacity() is 0: the traversal in paintSubtree skips the subtree because m_opacity <= 0, and the override bails out before dividing. An effects pass probably blends the offscreen bitmap at the control's own opacity, so it never sees the state value either. Undoing the division afterwards is the wrong fix. The opacity that gets multiplied down the tree has to come from the control itself, so I'll give Control a virtual drawnOpacity() that returns m_opacity by default. paintSubtree and paintTree's walk up the parents will use it, and TKdButton overrides it with the press state winning. Scene files can store any number, so the hover and press values need clamping to 0..1.

With this, a subtree drawn at 0 is skipped but still hit-tested, so hovering can bring it up. Tests should cover a few things. A generic control at Opacity 0 with a drawn value above 0 shows together with its children. It also shows when a child subtree is painted alone, and when drawn through an effect, which has to blend at the drawn value. On the button side, each row should check the normal, hovered and pressed opacities, with and without an effect. The header comments should be updated to describe this.